The `platform::canonical_path` result has changed from a struct with `ok()`, `path` and `error` to an expected-style value. The folder scan code in `FolderScan`'s constructor and `holds_installed_program` still uses the old struct and no longer builds. It needs to build again and keep its current behaviour.

Today the `FolderScan` constructor and `holds_installed_program` take a `platform::FinalPath` and check `ok()` before reading `.path`. The constructor keeps each resolvable candidate folder in `installed_`. `holds_installed_program` returns true when the given path cannot be resolved, because an unresolved folder can't be shown to be free of installed programs. The new return type tests as a bool and gives its value through `*` or `value()`, so these call sites have to follow. The deletion-policy code is moving to the same form.

I'll use `auto` with a plain boolean test and dereference, as that code does, rather than naming the new type. That keeps the file away from its exact spelling. In the constructor I move out of `*canonical` so the string is not copied. The error value isn't needed here. Failed resolution still skips the folder in the constructor and still returns true in the check. A test should confirm that an unresolvable path still counts as holding an installed program, and that resolvable installed folders are still matched.